The IPv4 address check is still named in the old capitalised, underscored style (Check_IP_Address), while the surrounding code uses camelCase. Rename it to match the project's naming convention and update every caller, so the codebase reads consistently. Its behaviour must not change.

Check_IP_Address trims control characters from the text, splits it into four dotted parts and reports whether each part is a whole number from 0 to 255. ipv4Address relies on it and throws ConfigError with NotAnIpv4Address when it fails. The only problem is the name. It still follows an underscored style, while neighbours like ipv4Address and numberOrInvalid are camelCase. Nearby names such as Check_Float, Build_Images and Set_Lang are being moved to camelCase in the same sweep. I rename it to checkIpAddress and keep the signature and body exactly as they are.

Because the function is declared in a header, every caller has to change with it. That covers the declaration and its doc comment (the ipv4Address comment mentions the old name too), the access list's SCL address fill, isAddress, serverOf, hostAddress, the variable-row rule check, the update command and UpdateDialog::FormShow. I don't add a compatibility alias, since keeping the old spelling would defeat the cleanup. The existing CheckIpAddress test should simply call the new name, and it still needs to pin down the same split results and the same valid/invalid outcomes.